The weighing screen has two behaviours that no test guards. Pressing "Cancelar" on an open weighing must discard what is on screen, store nothing, close the scale port and return the form to idle, with the plate search still usable and delete enabled again. Separately, when entry moisture and discount factors are configured and the operator types them during a manual entry, the values must be saved in the entry factor and moisture columns of the product line. Add regression coverage for both flows so either breaking is caught.

The suite already drives TFrmPesagem through its real widgets: it opens a weighing from the list, types into the edits, clicks buttons, and reads the database back through helpers such as pesagem and produtos. I am adding two more cases of that kind. One covers cancelling an open weighing. The other covers entry-time factors and moisture.

For cancel I set up a counter with one open weighing, open the form in mode 2 and pick the first list entry. At that point the port should be connected and btnExcluir disabled. After a click on BtnCancelar I expect EstadoCadastro to be 3, the idle state, and the port disconnected. The lamp Shape1 should go back to white with a dotted outline. FlatEdit3 should be empty and disabled, btnExcluir enabled again, and FlatEdit2 still enabled, because "Localizar Placa:" is never switched off. What matters most is that PES_PESOSAIDA stays NULL in storage, since a cancel that wrote the exit weight would be the real damage here.

The factors case needs configuration. I pass cfg_umidadee=1, cfg_casasumidade=2 and cfg_fator7='Impureza' to Balcao, and I set PesagemManualEntrada on the operator session so the weight can be typed in. The first checks are that Fatores[3] and FlatEdit22 are visible, and that Fatores[0] carries "Impureza" as its accessible name, so the label reaches the widget. Then I fill in a new entry with plate, driver, product and quantity, type "1,5" and "0,5" into the first two factor fields, and enter moisture 12. The derived discount in FlatEdit23 should be "1,00". I read this as MILHO's 10–12 range, with 12 inside the range because the bound is included. That inclusive edge is where an off-by-one would show, so I assert on it. The product-table values are my assumption and still need a look at the fixture.

The save column mapping is the core of this case. The first factor slot corresponds to PES_FATOR7E and the second to PES_FATOR8E. I expect moisture and its discount in PES_FATOR11U and PES_FATOR11, written as whole numbers. I check them with confere against linhaProduto(1, "20", …) and not by reading single columns, so that other columns in the line are compared as well.

Before saving, I choose the scale in FlatComboBox1 with Key_Up, type 13000 into FlatEdit1 and check that BtnSalvar is enabled. I call respondeTicket(false) so the ticket prompt does not block the test. Success is confirmed through c.d.ultimo() == sucesso before the row comparison runs.